When a script program is killed at the wrong moment, the request channel it shares with the server stays broken for every program that comes after it. If the program had taken the channel's lock but had not yet handed its request over, the lock is never given back, and the next program waits forever. If it ended before reading a reply, that reply stays raised, and the next program takes it as the answer to its own request, so it gets a wrong value. A new program should recover from both cases and get correct answers to its own requests.

Today processTranslate takes the channel lock, writes the request, raises the channel's signalSem, waits on the client's own signalSem and copies whatever lies at own.offset into m_reply. Nothing checks that the reply belongs to the request that was sent. Nothing looks at the state the channel was in before the first request either, and the constructor only calls init_semlib. A process that dies between taking waitSem and raising signalSem leaves the lock at zero with no request pending, so takeChannelLock spins forever. A process that dies with its reply semaphore raised leaves a stale value that the next dsem_p returns at once.

I plan to add a recoverChannel step to the constructor, run right after init_semlib and before any request. To tell that the lock is dead, I need three conditions: waitSem is 0, the channel's signalSem is 0 (so no request is waiting for the server), and the process that last changed waitSem, found with GETPID, is gone. That process must also not be us, and kill(pid, 0) must fail with ESRCH. A live server also touches waitSem, though, and it can sit briefly between taking a request and freeing the lock. So I check again after kDeadHolderRecheck before I SETVAL the lock back to 1. A stale-pid check alone would race with the server, and blindly resetting the semaphores on startup would break a program running alongside. After that, if our own reply semaphore is above zero, I set it to 0 and log a warning.

Resetting the reply semaphore at startup does not cover every case, because a reply can still arrive between the reset and our first wait. So processTranslate also compares m_reply.commandId with m_request.commandId and keeps waiting, logging each dropped reply, until the ids match. This relies on the server sending our reply after the stale one. A stale reply with the same command id as ours would still be accepted, which is worth noting.

Tests should cover two things. First, a reply left for a different command, such as kLeftSpace, ahead of a GetQueuedCmdCurrentIndex call must yield the real index, and the reply semaphore must be back at 0 afterward. Second, a forked child that takes kSemlibLockSem and exits, a leftover reply, and both together must each still let a fresh program print its own index. For the tests I need a leaveReply helper that writes a frame at semlibReplyOffset and raises semlibReplySem.